The status test for a session repeats the scores string on every connected row of its data table, and it checks the menu flags and the status panels with separate columns and separate comparisons. The table is hard to read, and a failure shows only one piece of what the user would see. I want each row to state the visible status in one place: the menu state and the main status text. I also want the test to make clear that the scores panel shows only while connected. Coverage of the states must stay the same.

Right now status_data has five columns: connection, game, panel0, panel1 and menu. Every connected row repeats the same scores string for panel1, and the other rows give an empty string. The test compares Panel0 against panel0 and Panel1 against panel1. It then builds a four-character flag string from ConnectEnabled, DisconnectEnabled, ListenEnabled and StopListeningEnabled and compares that against menu. Panel1 is never really tied to the game state. It depends only on whether we are connected, yet the table spells it out row by row as if it could vary.

I want to fold the menu flags and Panel0 into one column. The value will be the flags, a space, then the panel text, so "-+-- Status: Connecté à …" reads as one line of what the user sees. The shared prefix `on` can carry the "-+--" flags too, because every connected row has the same menu. The none, listening and connecting rows each carry their own prefix: "+-+-", "---+" and "-+--". One QCOMPARE of flags + ' ' + Panel0 against `shown` then reports the whole visible state when it fails, not just half of it.

For Panel1 I could keep a separate column, but that only repeats the pattern I'm removing. Deriving it from `connection` says the real rule outright: the panel is "Alice 3 - Ma%1rie 2" when connection == csConnected and empty otherwise. A short comment will note that scores show, and survive, only while connected. The LocalScore check already uses the same condition, so the two assertions line up.

Some edge cases need care. The "none" row uses gsOver and still has to give an empty Panel1 and a zero LocalScore, and deriving from `connection` covers that. The connecting row shows the same "-+--" menu as the connected rows, but its Panel1 must stay empty. Deriving from csConnected handles this correctly, where a check keyed on the menu would not. kNotConnected is a QString, so "+-+- " + kNotConnected builds a QString fine. The text "Ma%1rie" holds an unexpanded %1 on purpose, so the name passes through untouched, and I leave it exactly as it is. In the ternary, one branch is a string literal and the other is "", so QCOMPARE compares a QString to a const char*. That probably works through QString's comparison with C strings, but I should confirm it builds.

Nothing outside this test needs to change. The test data sets up the same seven rows, and the same checks still apply: the menu flags, Panel0, Panel1 and LocalScore, plus the final reset of ConnectionState to csNone. After the rewrite the test should still show the combined menu-and-panel string for each state. It should also show that the scores text appears exactly when connected, and that LocalScore is 3 only then.